The local-folders module keeps its own private name for "a result that fails with an error reply", declared at the top of its header, while the rest of the desktop core is moving to a single shared spelling for the same thing. Every declaration in this module (store path, save, add grant, roots, random token, caller and chat checks, the risky-folder check) carries that private name, so readers see two names for one idea. I want the module to use the shared result type everywhere, with no behaviour change, so the core reads consistently and the private alias can go.

Right now the header opens its namespace with a template alias that maps `Local<T>` onto `framework::Result<T, ErrorReply>`. Every fallible declaration in the module uses it: `store_path`, `save`, `add_grant`, `roots_for`, `random_token`, `main_window_page`, `check_chat` and `risky`. The `Slot::use` comment also says its callback returns a `Local<...>`. Nothing about the alias is specific to local files. It is only a shorter way to write a result whose error is an `ErrorReply`, and the project now has a shared name for exactly that.

I am replacing the alias with the shared `ReplyResult<T>` instead of keeping `Local` as a thin forwarding alias. A forwarding alias would leave two names for the same type, which is what this work is meant to remove. It would also hide that these functions return the same kind of result as handlers in other modules. Because the change touches only the spelling of types, the failure strings stay as they are: "no app data folder", "no random source" and "not a chat id". The limits stay too, `MAX_GRANTS` at 20 and `MAX_CHAT_BYTES` at 200. The alias goes from the header, and each declaration switches to `ReplyResult`. The multi-line declarations of `add_grant` and `risky` get re-indented because the longer name shifts their continuation lines. I also update the `Slot::use` comment so it no longer names a type that no longer exists.

Other files in the module depend on the alias and have to move in the same step, or they stop compiling. The definitions of `add_grant`, `roots_for`, `random_token`, `check_chat`, `store_path`, `save` and the file-local `write_all` need the new return type. So do the lambdas passed to `with_list`, which spell out their return type explicitly. The same applies to the helpers built on them: `list_items`, `add_and_save`, `reply_without_grant`, `already_shared`, `pick_folder` and `folders_start`.

Two related cleanups land alongside, because they belong to the same shared vocabulary. First, `TRY_VOID` gives way to plain `TRY` on void results such as `save(path, list)` and `main_window_page(window)`. That only works if the shared `TRY` accepts a `ReplyResult<void>`, which I need to confirm in the framework macro. Second, `read_member` returns `framework::Result<Stored>` instead of `framework::reader::Read<Stored>`. The free reader functions for `AddRequest` and `StartRequest` become static `record()` members. Any code that still calls `add_request_reader()` or `start_request_reader()` has to be found and moved over, and I still need to search the project for those call sites.

There are a few edge cases to keep in mind. `Slot::use` and `LocalFolders::with_list` deduce their return type from the callback, so they keep working whatever the callback's declared result is. That holds as long as every lambda names the same type. If one lambda is left returning the old type while its enclosing function returns the new one, I get a compile error on the no-longer-declared name rather than a silent mismatch, which is acceptable. Implicit conversion from a plain value still has to work, such as `roots_and_folders(list, chat).roots` or the bool from `std::any_of`, and so does `fail(ErrorReply{...})`. That should hold if `ReplyResult` is the same underlying `framework::Result<T, ErrorReply>`, but it is worth checking.

For tests, the main guarantee is that the build succeeds and nothing observable changes. The existing tests should still pass without edits to their expectations. In particular, `check_chat` should accept 1 to 200 allowed characters and reject anything else with invalid_request. `store_path` should still fail with os_error "no app data folder" when there is no data folder. `add_grant` should still report too_many for a 21st folder. A save that fails should still propagate through `add_and_save` now that it uses `TRY`, not `TRY_VOID`.